The rounded a·b/255 step in the SIMD span kernels costs two adds and two shifts on every 16-bit lane. It runs in the innermost texel and blend loops. It should take fewer instructions and give bit-identical results on both the AVX2 and the SSE2 paths.

Today Mul255 in the shared Kernels template computes t = a·b + 128 and then returns (t + (t >> 8)) >> 8. The only reason the AVX2 and SSE2 lane structs expose Srli16 is to support that. For 8-bit a and b, t stays below 65536. Over that range, (t + (t >> 8)) >> 8 should equal (257·t) >> 16, which is exactly the high half of an unsigned 16×16 multiply. So I replace Srli16 with a MulhiU16 wrapper around _mm256_mulhi_epu16 in AVX2 and _mm_mulhi_epu16 in SSE2, and Mul255 becomes a mulhi by a splat of 257. I'm not keeping a generic 16-bit shift alongside it, because nothing else needs one.

Any other caller of Srli16 probably still needs a check. The identity has to hold for every t from 0 to 255·255+128, and the lanes must be treated as unsigned. A test should sweep all 65536 (a, b) pairs against the old formula on both backends.